The library unload test's helper for the loaded shared object is heavy to read and extend. Every exported function it calls needs its full function-pointer signature written out at the call site, so the open-and-read sequence is mostly casts. Cases also repeat the log and save paths that always sit side by side in one run directory. Calling another export means yet another hand-written signature. I want the helper trimmed so the unload cases read as the steps they take, without losing coverage or changing what each case asserts.

Right now `LoadedLibrary` wraps a `dlopen` handle and reaches exports through a private `get<Function>` that `reinterpret_cast`s a `dlsym` result. Each caller spells out the pointer type: `openLog` as `int32_t (*)(const char*, int32_t, int32_t, int32_t)`, `ZxOpenDev`, `ZxInitCANFD`, `ZxStartSaveFile` and `ZxReadBuffer` each with their own. `openAndRead` takes a log path and a save path separately, and both cases pass `run / "zx.log"` and `run / "save"`. The signatures are what make the helper hard to scan, and they are the same thing each time: the argument types the call already states.

So I want one member template, `call(name, arguments...)`, that casts the symbol to `int32_t (*)(Args...)` and deduces `Args` from the arguments. It replaces `get`, `closeLog` and the typed lookups. A cleaner-looking alternative is a table of typedefs, one per export, but that keeps the duplication and only moves it. Letting the call site carry the types keeps each call to a single readable line. `openLog` stays as a thin shortcut because it always takes the same trailing 10 and 3. `openAndRead` takes the run directory and builds `zx.log` and `save` inside it.

The catch is that deduction takes the literal's type as written, so the signature is only right if each argument's type matches the export. Unsigned parameters must get `0u`, `500000u`, `2000000u`, and signed ones plain ints. Pointers deduce as they should: `const char*` from `save.c_str()` and the mapping, `ZxCollectData*` from `records.data()`. `ZxCloseLog` becomes `call("ZxCloseLog")` with no arguments. Inside `openAndRead` the save path is kept in a named local string, though a temporary would still last until the whole condition has been evaluated.

`openLog` drops the level parameter and always passes 0. Before, `openAndRead` opened at level 1, and the reload case passed 1 for the null path and 0 for the real one. The null path is expected to fail with `ZX_ERR_LOG_START` regardless. For `openAndRead` I am probably fine at 0, since the cases check unmapping and saving, not log output, but that still needs a look against how the library treats the level. `unload` keeps its meaning. It closes only a non-null handle and always leaves `handle_` null, so a later destructor call does nothing.

A `dlsym` miss would now hit a null call inside `call`, much as it did through `get` before, so no new guard comes with this. The cases already check `loaded()` first and report `dlerror()` on failure. The two `openAndRead` call sites and the three calls in the reload case are the only users to update.

The tests themselves should pin the same facts as before. After `unload` the library is no longer mapped. A fresh load can close and reopen the log with the expected codes. With the device open and saving, both a crash and an unload without stop or close calls work. The `EXPECT_EXIT` branch still exits with code 3 if any step of `openAndRead` fails, and still requires a non-normal exit otherwise. These cases passing after the rewrite is what shows the deduced signatures match the real exports.